The sources are formatted inconsistently. Trailing comments in the LzxEncoder member list are aligned to different columns, and other files differ on line wrapping, short one-line function bodies, access-specifier indentation, include order and closing-namespace comments. The code should follow one consistent formatting style across the project, so that diffs stay quiet and reviews can focus on real changes.

In this header, the trailing comments on LzxEncoder's members drift out of line. buffer_, bufferStart_, streamEnd_ and groupStart_ have their comments at one column. groupFrames_ is longer, so its comment sits further right. frameItemEnds_ is off by a couple of spaces from the mainLengths_/lengthLengths_ line just below it. The rest of the tree shows the same drift in other forms: wraps at differing widths, bodies squeezed onto one line, "public:" flush left in some classes, and a bare closing brace where a namespace ends.

I'm aligning each run of consecutive trailing comments to the column its longest declaration needs. That matches what the other files get in the same sweep, which probably applies one formatter configuration everywhere. I'm not touching member names, types, initialisers or order, so the class layout and behaviour stay the same. No test is needed beyond the existing build and tests still passing. A format check that fails when the tool would rewrite anything would catch this kind of drift in future.